The "a device is never written" case, a symlink to /dev/full, is tested today only through the sector-operations upload test. That is the wrong level. It is a refusal of AtomicFile itself and belongs with the other targets that AtomicFile must refuse to create or replace, so that the file-level guarantee is pinned where it is made.

AtomicFilePosix.RefusesWhatItCannotCreateOrReplace walks through targets that create() must refuse: a missing folder, a directory, a trailing slash, an empty path, /dev/null and a FIFO. For each one, write and commit must fail as well. The symlink to /dev/full is checked only higher up, in SectorOperationsTest, as "Error creating file !". That test then really only exercises the message mapping. The AtomicFile behaviour underneath, refusing a link that leads to a device, has no direct test.

I'll make the link to /dev/full with fs::create_symlink inside the test's temp folder and add it to the target list. The symlink is a directory entry, so the final fileCount check goes from 2 to 3. That count still proves no temporary file is left behind. In the sector-operations test I drop the case together with its symlink and std::filesystem include, and its fileCount falls from 3 to 2. The remaining cases there still cover the "Error creating file !" message through the missing folder.